When the watchdog retries a stalled firmware update, the retry reopens whatever port is selected now, resolved to whatever device that COM number maps to now. If the user picks another port mid-update, or a USB adapter drops out and another one takes its COM number, a retry can send the bootloader sequence to a different module. Every retry of one update should go back to the device that update started on. If that device has disappeared, the attempt should fail with the usual port error for the original COM number, and nothing else should be opened. A later update should use the current selection.

Today the retry path in the updater goes back to the port selection each time the watchdog starts a new attempt. The threeAttemptsThenGiveUp test records this: once portIndex changes to 3 during the first attempt, the second and third attempts open /dev/fake3. The port resolver also runs again on every attempt, so even with the same selection a changed COM-to-device mapping sends the retry somewhere new. A bootloader handshake (DTR/RTS toggling, then 0x7f) landing on an unrelated device is the failure I want to prevent.

My plan is to resolve once, in start(). At that point the updater records both the device path and the COM number it came from. Each retry then reopens that recorded path and never reads the selection or calls the resolver again. I considered locking the port combo box while an update runs, since the selection is what the code reads. That would not help: the mapping can change under a fixed selection when an adapter is replugged, so the resolution itself has to be pinned. The pin ends with the update. A new start() resolves afresh with the selection and mapping as they are then, so a user who really switched ports gets the new one on the next run.

The awkward case is a device that vanishes between attempts. When the reopen reports LineError::Missing, I do not want to fall back to resolving the COM number again, because that is exactly how a newcomer device gets flashed. That attempt should count as failed. It should raise the port error for the COM number the update started on (portIndex 1 reports as 2), stop the watchdog and timer5, and emit no finished signal, since the port error box is how the user learns of it. Only the original path should appear among the opens.

For tests, threeAttemptsThenGiveUp should also swap the resolver mid-update and still expect three opens of /dev/fake0, with the attempt sequence following the second of them. It should then expect a fresh start to open /dev/other3. A new test, retryOnVanishedDevice, should advance to a running attempt, make the line report Missing, and point the resolver at /dev/newcomer. Driving the watchdog should then give exactly one failed attempt, one port error of 2, no finished signal, both timers idle, and only two opens of /dev/fake1.

Separately, the other files now warn before flashing placeholder images, from the firmware window and from the command line, so I want embeddedImages to show the placeholders do no harm if flashed anyway. For both images, vectors 1 through 75 should each be a Thumb address (low bit set). Each should fall past the 76-word vector table and inside the image, relative to the 0x08000000 flash base. Each should point at the halfword E7FE, a branch to itself, so a module started from a placeholder simply sits still. The generator that produces the placeholders probably needs to lay out its vectors this way; that still needs a look.